Each of the three laybye reads from head office (the headers in POSLBHead, the lines in POSLBDetail, the transactions in POSLBTxan) repeats the same steps by hand: reset the query, add its SQL piece by piece, then open it and report any failure. Because resetting and opening are separate steps, a new or edited read could skip the reset or open a query built some other way. I want each read to be stated as one step: which table it reads and what SQL it runs. The SQL sent, the failure message and the results must all stay the same.

Today `openLaybyeRead` only opens. It tries `query.open()`. If that fails, it shows the error to the operator, closes the query and returns false. Each caller sets up the query before this. `shq_LBX_Process_Laybyes` uses `gData->remQuery2`, `shq_LBX_AddLaybyeDetails` uses `remQuery3`, and `shq_LBX_UpdateLaybyeTxans` uses `remQuery4`. Each calls `prepareRead`, then three or four `addSql` calls with fragments quoted through `sqlQuote`, and only then hands the query over to be opened. So the same reset, build and open sequence is written out three times, and the helper owns only its last step.

This matters most because `remQuery3` and `remQuery4` are rebuilt once per header inside the loop over `headers`. Each rebuild depends on `prepareRead` clearing whatever the last pass left, which is probably the old SQL and an open cursor; I still need to check exactly what it resets. If that call is dropped from one site, the next laybye's SQL is appended to the previous one. Moving the reset into the helper means no caller can open a read it did not reset.

I will have the helper take the SQL as a brace list of strings. It will call `prepareRead` itself, add each string in order with `addSql`, and then run the existing try/open/report logic unchanged. I considered a single concatenated string, but I am keeping the separate fragments. Each fragment stays one `addSql` call exactly as today, so the text reaching the server is the same, including the trailing space after "WITH (NOLOCK) " in the detail and transaction reads. I also considered a variadic template, but it adds machinery for no gain. An initializer list of `std::string` accepts the mix of literals and `sqlQuote` results directly, and copying a handful of short strings costs nothing here. The file needs `<initializer_list>` included.

I also need to check the order of events. The list is built before the helper runs, and so before `prepareRead`, whereas today the fragments are built after `prepareRead`. They read `lbxCO`, `lbxCustNo`, `lbxSourceBranch` and `lbxLBNo`. `lbxLBNo` is assigned from the current header row before either detail function is called, so the details and transaction reads still quote the current laybye number. Building the fragments has no side effects, so evaluating them earlier within the call changes nothing. The failure path is the same: on an open failure the helper still closes the query and returns false, and every caller still returns false straight away. `shq_LBX_Process_Laybyes` stops its loop on the first failed detail or transaction read, as it does now.

No other function in this file should need to change. The delete and insert statements built with `sg_AddSQL` do not go through this helper. Elsewhere the same kind of consolidation is happening for document header and detail copies. That work is separate, but it follows the same approach of putting repeated steps into one helper.

A test should capture the SQL text of each of the three queries for a sample company, customer, branch and laybye number, and confirm it matches what the current code produces byte for byte. It should use two headers and check that the second pass's detail and transaction queries contain only that laybye's SQL, with nothing carried over from the first. It should also force an open failure and check that the query ends up closed, the operator sees the error, and the processing returns false without touching later headers.